Reversing (红冲) a posted document is scattered today. Each module hands the reversal routine its own description of itself: the partner side, a hand-written list of header dj_zt values such as "1,2" or "4", and the movement kinds of its rows. That duplicates facts the shared table of document kinds should own, and the two can drift apart. The routine also shows its own "not found" and "save failed" messages instead of leaving that to the journal. I want each module to name only its kinds and columns, with the journal showing the outcome, as a posting does.

Right now `Reversal::withHeader` takes a `HeaderKind` that carries three things: a `PartnerLedger::Side`, a string of header kinds that gets spliced straight into `dj_zt in (%2)`, and the extra columns. It also takes a `DocumentMovements` that the caller builds from its own movement kinds. Sales passes Customer with "1,2", purchases passes Supplier with "1,2", and repair passes Customer with "4". The transaction wrapper `run` is the part that shows things. On `MissingDocument` it puts up `MissingText` as system info, and on any other exception it shows an error under "保存失败". In both cases it returns only a bare `Status`.

The new documentkinds.h table already records each kind's `side`, `header` dj_zt and moves, so the callers' hand-written copies are pure duplication. I'll change `withHeader` to take the list of movement kinds plus `extraColumns`. It will look up each kind's `DocumentKind` through `DocumentKinds::ofMove`. From those rows it collects the kinds' moves into the selection, binds each header dj_zt as a parameter after the number instead of formatting a literal list, and takes the side. A few cases are invalid: a move with no kind, a kind without a side or header, kinds on different sides, or an empty list. Each of those is a programming error, so `withHeader` throws `invalid_argument`. They should not be reported as a missing document.

For messages, reversal should behave like a posting. It should return a `Result` holding a status and an `error` text, and the journal shows Missing (using `MissingText`) or the failure under "保存失败". That way each module's reversal can go into the kinds table with one signature. `withHeader` then needs no `Messages` at all. `stockDocument` still takes `Messages`, because it asks the shortage question and shows the shortage refusal itself before anything is written. It also now takes the moves and a warehouse filter, which is applied only when not empty, instead of a prebuilt `DocumentMovements`. The sales, purchase and repair modules shrink to one-line calls and gain `registerReversals`, which registers a routine per move. Whatever calls `reverse` today has to start showing the returned result, and that still needs a look.

Tests should check a few things. A sales reversal still selects headers with dj_zt 1 or 2 and a repair reversal selects dj_zt 4. Missing and Failed now come back with no message shown, and Failed carries the failure text. Mixed-side or unknown moves throw before any transaction starts. The stock-document path still asks its shortage question before writing, and still respects the warehouse filter.